The main window's extra menu, the small demo menu with its own button, is built separately from every other popup menu in the window, and it opens from the corner of the version label rather than from its button. It should open from its own button and rise above it. It should behave like the other menus, keep each entry's check mark and disabled state, and run only the entry that was chosen. A window test should cover all of this.

Today ShowExtraMenu creates a fresh QMenu that deletes itself on close. It adds one action per entry in env_.extra_menu, makes an action checkable when the entry's checked() returns a value, applies entry.enabled, and connects triggered straight to entry.run. It then pops up at the top-right of kVersionLabel. So the menu skips MenuWnd, which every other menu uses to stay on screen and to close a previous popup. It is also anchored to the wrong control. I'll build it with MenuWnd instead. Each entry gets its index as the command, and the handler checks that the index is within extra_menu before calling run. MenuWnd can't show a check box or a disabled entry yet, so AddMenu gets a check state and an enabled flag. Create gets an option to end the menu at the point instead of starting there. Both take defaults, so existing callers stay unchanged. I'll anchor at the button's top-right with right alignment, opening upward. An entry whose checked() returns no value keeps no check box.

For the test, the fixture needs an extra_menu_ list that OpenWindow passes into the environment along with a title text id. The test should check the following: the button is shown; clicking it opens a menu with both entries in order and the language text; the first entry is checked and the second is disabled; and triggering the first flips its state while the disabled entry's run is never called. Since MenuWnd probably delivers the command asynchronously, the test should wait for the state to flip rather than check it at once.